The metrics endpoint reports terminals, polls and sinks, but it says nothing about the reads of cardholders from the HR system. Operators need to see this on the scrape: when each source last read successfully, what its last read changed, how many revocations it holds for confirmation, and whether it failed or was refused. With that they can alert on a stale or broken HR feed.

The metrics handler takes a snapshot of the config and builds `sinks` through `dashboard.WithStore`, calling `SinkReports`. It then writes `MetricsText(...)` followed by `SinkMetricsText(sinks)`. The store now keeps each source's last read, and `CardBook::SourceReads()` returns those reads with their last success. The web layer has a `SourceMetricsText` that turns them into the gauge families. What is left is to fetch the reads in the handler and add that text after the sink text. I do this with a second `WithStore` call whose lambda takes a `CardBook&`. That is the narrower interface, and `SourceReads` is declared on it. Putting the call inside the sink lambda would also work, but it would tie two unrelated reads together.

Edge cases: with no sources, `SourceMetricsText` probably still emits only the family headers, as the sink families do. A source that has never read successfully reports 0 as its timestamp. A test should check that the `/metrics` response contains the source families, with the right labels, after a read has been kept.